The fewest-CNOTs route can return a circuit with more CNOTs than the generic count for its qubit number. This happens when the input is a rounding error away from a structure the route normally saves CNOTs on: a block-diagonal multiplexor, H on the first qubit times a random unitary, a singly controlled gate, or the Fourier transform. Some two-qubit block then sits a hair from a cheaper class, and it ends up costing a CNOT more than a generic block would. The route should never do worse than the generic count on such near-structured inputs, and its circuits must stay exact.

Today fewestCnotsCircuit checks that the matrix is square, builds a BlockCircuit over all qubits, synthesizes the blocks, merges one-qubit gates and returns the result. It makes one attempt and has no fallback. fewestCnotsGenericCount already gives the CNOT count of a generic matrix, (22·4^n − 72·2^n + 80)/48, so I know the ceiling the route should never go over.

The cause is numerical. When u is a structured matrix times something within about 1e-13 to 1e-9 of identity, the route's decomposition still follows the structure. Some two-qubit block then lands almost, but not exactly, in a cheaper class. The three-CNOT hand-over in synthesizeBlocks computes the ZZ angle in closed form. Near a two-CNOT class its criterion is a product of small sines that falls below rounding, so the angle comes out wrong, the reduced block still needs 3, and the hand-over is skipped. I am fixing that part separately with twoCnotHandOverAngle, which brackets a sign change of a·b·c on a grid and bisects. That is a local repair for one known failure, though. Other blocks can sit a hair from a boundary in ways I have not listed.

So as a general backstop I want to "dress" the matrix. I take random one-qubit layers L and R, route L·u·R, and wrap the result with the inverse one-qubit gates. Those cost no CNOTs, and mergeOneQubitGates folds them into neighbours. The dressed matrix is generic, so its blocks no longer sit near a boundary. I considered loosening tolerances instead, but that would misclassify truly generic blocks and break exactness. I also considered always dressing, but that throws away the savings on truly structured inputs. So I keep the plain route first and dress only when cnotCount exceeds the generic count. I try at most dressedAttempts = 4 seeds and keep a dressed result only when it has strictly fewer CNOTs. The seeds are fixed, 1 to 4, so output stays deterministic.

Mechanically, I split the old body into routeCircuit(u, qubitCount, options), which holds the routing work without the validation. fewestCnotsCircuit keeps the qubit count and square check. The Haar-random 2×2 gates come from QR of a complex Gaussian matrix. Each Q column is scaled by the phase of R's diagonal; without that the distribution is not Haar, though correctness does not depend on it. tensorProduct must put qubit 1 as the most significant factor, so I build it from the last gate upward. The order of the inverse gates matters: right's adjoints run before the inner circuit and left's adjoints after it, because u = L†(LuR)R†. I am assuming the gate list reads in time order and that oneQubitGate and toTmatica2 take the adjoint correctly. Both still need a look.

Edge cases: a single qubit, where the generic count and the route both presumably give 0 so the loop never runs. Also a dressed attempt that itself goes over the generic count, which is still kept if it has strictly fewer CNOTs than the current result and is dropped otherwise. If all four attempts fail, the plain result stands, so the change is never worse than before. The cost is up to four extra routings, and only for the bad cases.

The test should build near-structured inputs for 3 and 4 qubits and six seeds. The inputs are blockDiagonalRandom, hadamardOnFirstTimesRandom, singlyControlledGate with a real-amplitude V, and fourierTransform, each times nearIdentity at d from 1e-13 to 1e-9. For each it should check that cnots ≤ genericCnots[qubits] and that the reconstruction error is at most 1e-12. The test helpers for the two new structured inputs need adding alongside.